The document classes are being reworked so that each one keeps its settings in a single parameter struct instead of public fields. The benchmark program still writes to the old fields, such as the filter's Radius and Amount and the gradation document's Params. It has to be brought in line so it keeps building and timing against peer tools.

The benchmark's main builds a CFilterDoc and sets Radius to 20 and Amount to 100 directly on the document. It builds a CGrayCalibDoc and sets InBlackLevel, InWhiteLevel and InGamma through its public Params member. CGrayCalibDoc is moving onto the CDocOf template, which owns the parameter struct, so Params disappears. The test changes point to CFilterDoc moving the same way, since its Radius and Threshold are now reached through GetParams(). The old accesses will no longer compile.

The fix here is mechanical. I write every setting through doc.GetParams() and leave the values and peer command lines as they are, so the timings stay comparable with the vips sharpen and ImageMagick -level runs. I should check the other benchmark blocks, such as the one between these two, for more direct field writes. Nothing new needs testing, because the program building and producing the same results is the check.